Several C++ sources and tests in the DxTrade message decoding area have drifted from the project's clang-format style. Examples include over-long single-line `if … return` statements, test table rows packed past the column limit, enums written several values to a line, and `case` labels with the `return` on the same line. Running the formatter produces a large diff, which buries real changes in review and probably trips any format check. Bring these files into line with the formatter's output without changing behaviour or any test expectation.

The test helper `show` turns each `DxTradeMessage` variant into a short string using a chain of `std::get_if` checks, most with the `return` on the same line. Most fit within the configured column limit. The ones for `AccountMetrics`, `Positions` and `ShortLocateDestinations` do not. The `Row` tables in the `AccountsAndMetrics`, `OrdersAndPositions`, `MarketData` and `ShortLocates` tests have the same problem: the input JSON, the expected output and the expected log lines often sit two or three to a line, well past the limit. Nothing is wrong with what the code does. It just isn't what the formatter would write, so any edit near these lines drags in unrelated reflow.

I'll let clang-format decide the layout instead of wrapping by hand. That way the result is stable, and the next run of the formatter leaves it alone. For the over-long `if` statements, the formatter moves the `return` onto its own indented line. For a table row that doesn't fit, it puts each brace-initializer element on its own line: input, expected string, then the log-pattern list. When the log list itself is too long, its strings split one per line as well, as with the `SHORT_LOCATE_UPDATE` conversion-failure row. Rows that already fit, such as `{R"({"type":"TRADE","body":[]})", "Trades []"}`, stay on one line. I won't force one style on every row, because doing so would fight the tool.

Raw string literals cannot be broken, and many of the `R"(...)"` JSON inputs are longer than the limit by themselves. The formatter leaves those literals intact and only moves the break points around them. The `raw + R"([...])"` concatenation in the first orders row is the one place where the break falls after the `+`, since the literal can't be split. I have to check that no literal content changes at all: not escapes, not whitespace inside the raw strings, and not the `*` wildcards in the expected log patterns. Those wildcards are what `check` matches against.

The same pass touches the neighbouring files. The `Variant` alias in the message header gets rewrapped, and so does the constrained implicit constructor. The formatter lays out the `requires` clause in its own style, which I'll accept as is. In the decoder, the `Kind` enum goes one enumerator per line and each `case Kind::…:` moves its `return` to the next line. The records test gets the `Row` struct expanded and its string-concatenation helpers rewrapped. The benchmark-style frame builders get their long concatenations rewrapped too. All of these are whitespace and line-break changes only.

I have two edge cases to keep in mind. The `// NOLINT` comment on the constructor has to stay on the line the linter looks at. After rewrapping it ends up trailing the initializer line, which I should look at again to confirm it still suppresses the intended warning. The adjacent raw-string pieces in `kNullLeg` and `position_with` also rely on implicit literal concatenation. That must still hold after they move, so no `+` should be added or lost between two literals.

Since behaviour must not change, I'm not adding any new test. The existing `DxMessages` and `Records` tests should pass exactly as before, with identical expected strings and log patterns. That result is what proves the reflow is purely cosmetic. After that, running clang-format over these files again should produce no further changes.